The input grid does not keep track of which cell is current. Resetting the selection only recolours cell (1, 1) and never moves the selection there. Opening the cell editor does not make the edited cell current. Copying a block to the clipboard leaves it to the caller to select and copy. Column widths are written straight into the width vector, and the fallback for unsized columns lives in this file only. The grid should hold its own selection and its own default width, so that reset, edit and clipboard steps leave it in a state tests can check.

Today `ResetInputGridSelection` returns early when the grid has fewer than two rows or two columns. Otherwise it only calls `SetBack` on (1, 1), blue or cyan depending on `g.ModelClass`. Its header comment even calls it "the colour part" of collapsing the selection, so the collapse itself happens somewhere else or not at all. The width code has a local `kDefaultColWidth` of 960. `ColumnWidth` returns it when the column is past `Cols()` or its stored width is negative. Every setter writes `grid.ColWidth[c]` directly.

The real need is that the grid store models the selection, and the nearby pieces now rely on that. The editor-open path will call `SetCol`/`SetRow` on the edited cell. `GridClipboard` becomes void: it makes the block the grid's selection and puts the "in" text on the system clipboard itself instead of returning it. Reset should match. I'll call `grid.SetCol(1)` and `grid.SetRow(1)` inside the existing guard, so a too-small grid still does nothing. Then I'll recolour as before and update the header comment to say the function really collapses the selection.

For widths I'd rather the grid own the "never sized" rule than keep a second copy of 960 here. `ColumnWidth` becomes a single check. For `col < grid.Cols()` it asks `grid.ColWidthOf(col)`, which probably maps the -1 sentinel to the default. Past the end it returns `GridStore::kDefaultColWidth`. Setters go through `SetColWidth`, so the store can check or size the vector in one place and nothing else writes the raw vector. This covers the loop in `SetInputGridColumns`, the 1500-wide columns 0 and n+1 in the linear layout, column 3 and the columns from 4 up in the project layout. Keeping a local constant would let the two defaults drift apart.

Edge cases: the out-of-range path has to give the same default as the in-range unsized one. `ColAlignment` is still written directly, and that's fine since only widths move behind the accessor. Reset on a 1×N or N×1 grid must still leave the selection untouched. I should check that `ColWidthOf` and `SetColWidth` exist in the store with these meanings. The grid-wide font fields are going away from the store too, so I need to make sure nothing here touches them.

A test should pin down the clipboard round trip. After "in" on a 2×2 block, the clipboard text is "a\tb\rc\td" and the selection is (0,0)-(1,1). If another program overwrites the clipboard, "out" still restores the kept block. Then `ResetInputGridSelection` on the restored grid should leave the selection at exactly (1,1)-(1,1).